When an agent reply names a very long list of DAE cabinet numbers but sends copy sources for only a few of them, merging the Skelm subsystem's DAE changes gets slow, roughly quadratic in the list length. The merge should stay close to linear. The outcome should not change: numbers without a source still leave the prefix list and still produce the "copy source not found" trace.

Today _handleDAEChanges walks the incoming numbers and converts each one to a prefix. Numbers already owned are skipped. When no source exists for a number, it traces and calls daePrefixes_.RemoveComponentNumber, which does a find and an erase on the vector, so each removal is linear. It then rebuilds a `listed` set by reading daePrefixes_ back one index at a time. With many sourceless numbers that is quadratic. I mirror what the SP subsystem's LUN merge now does. I collect the surviving numbers in a `kept` vector, counting both owned numbers and newly appended ones, and replace the list once with _setComponentNumbers. I then build `listed` straight from `kept`.

I need to confirm that `numbers` holds the same entries as daePrefixes_, so replacing the list drops nothing else. _setComponentNumbers keeps the first of any equal numbers. The set built from `kept` therefore matches the list even when the input repeats a number. Order should be kept, with surviving numbers left where they were. Per its comment, the helper leaves the time stamp alone. A test should feed a long list with few DAE sources and check that it finishes quickly, that the list shrinks to the sourced numbers, and that their order holds.